Today the program keeps its working files (the upload staging file temp.tmp and the drag-out folder TempDir) beside its own executable whenever that folder looks writable. For an installed copy that is wrong: running as root, or from a prefix inside the home folder, it scatters files into the install location. Checking whether the folder is writable may itself leave something behind there. Installed copies should always work in the per-user data folder and leave their own folder untouched. Only a copy run straight from a build tree should keep its working files next to the binary, as developers expect.

WorkingFiles::directoryFor currently decides by writability. A writable folder is used as is. One that refuses new files, like /proc, or one that does not exist falls back to the user data folder, which is GenericDataLocation plus "/tarvel". The old test relied on /proc refusing new files "even to root", so the check probably tries to create a file. That means it can touch the installed folder just by asking. Writability is the wrong question. A system install run as root passes it, and so does a prefix under the home folder.

What I actually want to know is whether this binary sits in a build tree. I'll answer that with a marker file that the build drops into its bin folder. directoryFor then returns the given folder only when the marker is present there, and otherwise the user data folder, creating it if needed. A missing folder has no marker, so it still falls back. I could compare against an install prefix baked in at configure time, or read an environment variable. A prefix comparison breaks when the tree is relocated, though, and a variable has to be remembered. The marker is explicit, costs a single stat, and never writes into the folder it checks. The CMake side must create the marker in the build's bin folder, and the marker's name should be a shared constant so the test can refer to it.

In the same spirit, the staging file loses its name as soon as it is opened. A fatal link error ends the program without unwinding, and I don't want a copy of the user's file to outlive the upload however it ends. This flips other tests. They must now expect temp.tmp to be gone after an upload, and the open-descriptor check has to accept the "(deleted)" suffix.

The unit test should pin down several things. A plain temporary folder, standing in for an installation, maps to the user data folder and stays completely empty. The user data folder exists afterwards. A folder holding the marker maps to itself, and a missing subfolder of it maps to user data. Since the test binary runs from the marked build bin folder, directory(), stagingFilePath() and dragOutDirectoryPath() should resolve exactly to applicationDirPath, applicationDirPath plus "/temp.tmp", and applicationDirPath plus "/TempDir".